Accessory modules (target kind 4) do not have the shared basic setup page that other products open. From the accessory page a user cannot open setup to change the module's name, password, picture or master volume and then save those settings. The accessory page also does not show the module's screen file or its current output word, and it cannot send output changes as they happen. Accessories should get the same setup flow as other products, plus a live screen, so that both a button press and its release reach the module.

Right now AccessoryControl is only a ReplyHandler. It can read and write configuration items, ask for file lists and file names, and run a save through StartSave, StopSaveStatus and EndSave. The basic setup page works through a ProductSettingsLink, which is probably declared in devices/basic_setup.h, and the accessory controller does not implement it. So the setup page cannot drive an accessory. The fix I want is to have AccessoryControl inherit ProductSettingsLink as well and implement its members on top of the calls it already has. I don't want a separate adapter object. The state these overrides touch (SetupVolume, SetupWritten, SetupStoreStatus, DataMarks, AccessoryDataReply) lives in AccessoryState, so the controller itself is the natural link. The benchmark setup also points target.link straight at Devices.Accessory.

Most overrides are thin. ReadSetting and WriteSetting cast the item byte to AccessoryItem and forward it. WriteVolume stores MasterVolume and writes kAccessoryItemVolume. That means WriteConfiguration needs new cases for the volume (one U8) and for the picture name (text). RequestFileName becomes an override, and I'll rename its parameter to fileIndex. RequestPictureList asks for the picture data item. TakePictureList returns an empty span until kAccessoryDataArrived is set, then clears that mark. It clamps the count byte to the reply buffer size minus one and returns the count plus its bytes. TakeFileName returns nullptr until kAccessoryNameArrived is set, then clears the mark. LeaveSettings clears kAccessoryPageInUse, stops the save status and removes the status request. The save interface needs a HoldBusy separate from StartSave, so part of the old StartSave body moves into HoldBusy. I still need to check how StartSave is written after that split.

For the screen, ReadScreen clears both arrival marks and empties ScreenFileName. It then reads the name and screen configuration items and queues a GET_DATA for the output word. SendOutputWord sends each change of the word with its replace flag off, so a momentary press and its release are both queued and the release does not overwrite the press. SendOutputs keeps replacing under kKeyOutputs.

Some edge cases need care. Picture-list and file-name replies both arrive in AccessoryDataReply, so a reply of one kind can overwrite the other before it is taken. The arrival marks are what tell them apart. The Take calls must consume their mark exactly once, and a count byte larger than the buffer must be clamped. Tests should cover these points:
- the Take calls return nothing before their mark and consume it once
- the picture list is clamped
- volume and picture writes encode correctly
- LeaveSettings clears the in-use flag
- two quick SendOutputWord calls both stay queued

The benchmarks add full draws of the accessory control page and the basic setup page with kind 4.